Opening the program builds every tab's controls up front: the settings, class and file pages are all constructed before the window appears, even though only the function page is visible at first. Startup should build just the visible page. The hidden pages should be ready by the time the user can reach them. Anything that touches a page early must find it exactly as it would have looked at start.

Today the Setting constructor builds its layout and calls reloadSettings, which loads setting.dat into g_settingRecord and pushes every value into the controls. After that it moves mainWindow to the stored position. DocumentPage and Functiondoc make their forms in their constructors too. So the hidden tabs cost startup time. I'm moving Setting onto the shared Page base so it builds lazily like the document pages. The constructor then only loads the record and places the window, because placement can't wait. The controls come from buildContents, which calls buildLayout and a new showSettings. I'm splitting showSettings out of reloadSettings so a reload on an unbuilt page updates only the record. That needs an isBuilt check, because a page built later reads the record as it is then.

applySettings reads the controls directly, so it has to call build() first. That way an unbuilt page applies what it would have shown, including bounded values like a spacing size of 0 becoming 1. Tests should pin down three things. The hidden pages stay unbuilt until the window's first show and its queued build. The author field shows the stored "me". Selecting the settings tab or applying before that build gives the start-up values.